When a followed file is truncated or replaced and read again from the start, the status line reports it in the same plain style as routine follow messages. A full store, by contrast, warns. A restart means earlier data may no longer match the file, so it should also show as a warning. It should keep warning for as long as that notice stays on the status line.

Today FollowController::Read keeps a restart or error notice in notice_ until the next read that brings data or new notices. The showStatus hook in the main window always shows the text as ordinary status. The controller already tracks storeFull_, but nothing records that the current notice_ is about a restart. So the window can't tell when to use the warning style. I'll keep a restartNoticed_ flag beside notice_. It is set from the restarted result at the exact point where notice_ is replaced, so it always describes what notice_ says. A later read that replaces the notice without a restart clears the flag, even though the text may still hold an error. A public statusWarns() combines it with storeFull_, and the hook picks ShowWarning when that is true.

Keying the warning off the notice text would be fragile, and storeFull_ alone misses restarts. Every place that clears notice_ must also clear the flag: StartWatching, Stop and ForgetPass. Otherwise a stale warning would outlive the text it belongs to. Tests should cover several cases. A truncation makes statusWarns() true. A later read with data but no restart makes it false again. Stop and ForgetPass both reset it.